On Windows the game window has no upper size limit. It can be maximised, dragged larger, or sized by another program past the largest viewport and renderbuffer the GL can draw, and past the screens themselves. The Linux build already refuses this because oversized windows crash or stall a software rasteriser. Windows, including headless runs, should keep to the same limits.

Today Plat_MakeCurrent only calls wglMakeCurrent and ignores whether it worked, and the Win32 side has no idea of a largest client size. The SDL/X11 side works out its limits inline in CapWindowAtGLLimits. I'm moving that logic into a shared platform/gl_limits.h so both platforms use it: ReadClientLimits for the query and ClipToLimits for the clamp. It probably keeps the glGetError draining that GL 1.x needs. The GL can only be asked once a context is current, so I learn the limits on the first wglMakeCurrent that succeeds while win.maxClientWidth is still 0. After that I don't ask again. For the screen bound I use SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN so every monitor counts. Headless runs pass 0, which probably means "no screen bound", the same as the X11 path.

If either limit comes back nonpositive, I leave both at 0, and Plat_CapClientSize then caps nothing. In headless mode no window message will ever shrink the size, so I clamp headlessWidth and headlessHeight myself at that point. Elsewhere I need the new fields in Win32State, WM_GETMINMAXINFO and WM_SIZE handling in the window proc (a frameless popup isn't held to its max track size), and a null-platform stub that returns false. A test should check that a headless size above the GL limit is cut down, that each dimension is clipped on its own, and that nothing is capped before a context exists.